The project commands (New, Open, Open Template, a recent project, Save As) get what they need from the main window through a bundle of optional callbacks. Each call has to check whether the callback was set. A missing Read silently becomes an "opening is not available" error, and a missing Preamble or file-dialog hook is simply skipped. The callers also have to remember to restore the floating windows after a file dialog. I want the window's duties to be a required, compile-checked contract. Nothing should be optional by accident, and the floating windows should always be put back after a dialog, even on an early exit.

Today TProjectCommands holds a TProjectCommandHooks struct of std::function members: Preamble, ClearForNewProject, Write, Read, RecentChanged, FileVersionShown and FileDialogShown. Every use is guarded, as in "if (hooks_.Preamble) hooks_.Preamble()". OpenFile falls back to FileStatus::IOError("opening is not available") when Read is empty. TMainProject fills all of these but Preamble and FileDialogShown with lambdas in its constructor. Nothing makes a forgotten hook a build error, so the guards hide wiring mistakes. The dialog is bracketed by FileDialogShown(true) and FileDialogShown(false). If OpenFileDialog ever threw, the floating windows would be left stepped down.

I turn the hooks into an abstract interface, IProjectCommandsHost, with pure virtual methods. The commands then hold a reference, window_, and call it unguarded. This fits better than keeping std::function and asserting non-null, because the main window implements all of these anyway. TMainProject can privately inherit the interface, be marked final, and hand *this to the constructor. The lambdas become member functions. Read and Write are renamed to ReadProject and WriteProject so they don't clash with TMainProject's own helpers. Preamble is renamed to EndPlacementAndToolWindows and forwards to the form. For the dialog, I replace the boolean hook with access to the TFloatingWindows object. A scoped TModalScope around OpenFileDialog restores the windows on every path. That needs the floating_windows header in the implementation and only a forward declaration in the header. The header's std::function include goes away, and string_view comes in, which the existing constants already need.

I also move the "Do you want to Save the current project?" text into a constant next to the other message prefixes. The close query, which reuses MayDiscardProject, can then share it. Behaviour must stay the same in each command. New, Open and a recent project end the placement first, and Open Template does not, which the header comment should state. The recent list still has kRecentCount entries. TMainProject sheds includes that the moved code no longer needs. ZoneFilled and GroupHooks probably move into a separate file-builders host, and the remaining callers of those need a check.

Tests should use a fake host that records its calls. They should check that NewProject and OpenProject call EndPlacementAndToolWindows before the save question and that OpenTemplate does not. They should check that a refused ReadProject shows its message and leaves the project as it was. The floating windows must be back to stay-on-top after the open dialog whether it is accepted or cancelled. Declining the save question must stop New before ClearForNewProject runs.